This header's trailing comments on the node-kind enum, the value defines and the node struct are hand-padded into wide columns. That padding does not match what the project's code formatter produces, so every formatting run rewrites these lines and leaves unrelated whitespace noise in later changes. I want the header to match the formatter's output exactly, as the neighbouring headers and sources are being brought into line. Nothing else may change: no enum number, define value, field, field order or comment wording. Formatting checks should then pass, and future diffs should show only real edits.

The header declares the XPath node kinds as an enum, a few numeric markers as defines (hb_XPATH_NOTHING as 103, hb_XPATH_START as 104, hb_XPATH_NO_ROOT as 208, hb_XPATH_MIN_ELEMENT_ID as 500, hb_XPATH_OPERAND_ELEMENT as 200) and the hb_XPathNodeT struct. Many entries carry a trailing comment. Those comments have been pushed by hand to a shared column across each whole block. In the struct, for example, the comments on op, firstOperandSource, firstOperandAttribute, spare, firstVisit, matchedElements and predicateOpen all sit at one column, even though uncommented fields come between them.

The formatter treats trailing comments differently. It aligns them only across consecutive lines that each carry a comment, and it uses the smallest gap that fits the longest line in that run. A lone commented line, such as hb_XPATH_TERM or predicateOpen, gets a single space. So op and firstOperandSource form one run, spare and firstVisit form another, and firstOperandAttribute, firstOperandFmProperty and matchedElements each stand alone. The five defines form one run, aligned one column past their longest entry. The first four enum entries form a run aligned after hb_XPATH_NODE_HANDLERS = 2,. I will let the formatter's output decide every column rather than adjusting them by hand.

I could keep the hand alignment by fencing these blocks with formatter-off markers, or by changing the formatter settings. I reject both. The other files moving at the same time, such as the element, document and graphics headers and the walker source, are being rewrapped to the formatter's line limit. The project is therefore adopting the formatter's output wholesale, and carving out exceptions here would bring the noise back the first time someone edits nearby. Accepting the tool's layout is also the only choice that stays stable across runs.

The edge cases are about meaning, not layout. No enum value may move, and no define value may change, because these markers travel in element, result and operand fields. Code elsewhere probably compares against them, for example against the element-id threshold. The struct must keep its field order and types so that hb_gXPathNodes and anything that indexes it keep the same layout. Comment text must stay word for word, including "element id (above 200), 103, or 0 (its text)". I only touch the whitespace between code and comment and leave the code tokens alone.

Beyond this header, the same formatter pass covers the other files that were over the line limit. There, long prototypes and for-loop headers wrap with continuation lines aligned under the opening parenthesis. I should also check whether any other header in the project still has hand-padded trailing comments, so the whole tree settles in one pass.

For verification, the key check is that the formatter run in check mode reports nothing for this file afterwards. I will also confirm that the build produces no new warnings, and that a comparison ignoring whitespace shows no difference at all in this header. That comparison pins down that the values, field order and comment wording are untouched.